The data transfer copies the source folder's ledger straight over the target folder's ledger. It leaves no record of the change and no copy of the ledger it replaces. Registrations and imports are moving to a change journal so that ledger changes can be traced and undone. The transfer is the one ledger change that still bypasses it. The transfer should journal its ledger copy in the target folder and keep the replaced ledger in that folder's history. If the journal entry cannot be written, the copy should not happen, and the user should be told why.

Today copySharedFile takes the source's lock, reads its bytes, and takes dest's lock. It then calls io::replaceWhole on dest, with crash points before and after. The ledger copy in DataFolder::copyTransfer goes through this same function as the list files do, so a transfer overwrites the target ledger with nothing written first. The appends in LedgerFile and the replacement in LedgerImport are getting a changes::Entry that reaches the disk before the ledger changes. The transfer needs the same treatment, with changes::Op::Transfer.

I don't want to copy the locking sequence into a second function, and I don't want to journal every shared file either. The list files aren't ledgers. So I'll pull the lock-and-read part into an internal copyUnderLocks that takes a callback to put the bytes in place. copySharedFile keeps its current behaviour through a callback that only calls replaceWhole. A new copyLedgerInto reads dest's current contents, with a missing file allowed, and begins a whole-file entry with before and after bytes. Then it replaces dest. On a replace failure it abandons the entry; on success it completes it. This all runs while both locks are still held, so the "before" bytes are exactly what gets replaced. If beginWhole doesn't return Written, the result is a new CopyResult::JournalFailed, with the entry's problem passed out. Nothing on disk has changed at that point.

CopyResult gains JournalFailed. copyTransfer has to handle it and show changes::failureText(problem). A read failure on dest counts as Failed. Tests should pin down a few things. A transfer over an existing ledger leaves a completed Transfer entry holding the old ledger. A forced journal failure leaves dest untouched and returns JournalFailed. A replace failure leaves the entry abandoned. The list-file copies stay unjournaled.